Two source files each build their own identical table of the two-digit texts "00" to "99" for fast number formatting. The tables can drift apart and are needless duplication. One shared table should serve both the integer conversions and the field date formatting, with unchanged output.

Today this file has a file-local constexpr table, DigitPairs, that PutPair indexes at 2 * pair to copy two characters at once. The field code next to TFIBBooleanField keeps its own TwoDigitTexts, built the same way, for WriteSmallNumber. Both tables hold the same 200 characters. Keeping two copies invites one to change without the other. The header that declares IntToStr and the backwards digit writers is the natural home, since both users already depend on that string library. I'll define TwoDigitTexts there as an inline constexpr std::array, so the one definition is shared across translation units without ODR trouble. The header will need <array> and <cstddef>.

The local table and the field file's copy then go, and PutPair reads TwoDigitTexts instead. The layout is the same, tens digit then units digit for each n, so PutPair's indexing stays as it is. The field file probably still needs a look to make sure it includes this header. A test should pin down the boundaries: IntToStr of 0, 9, 10, 99 and 100, and of negative and extreme Int64 values. It should also check that dates with one-digit days and months still get their leading zero.